The helpers for writing a work to a byte stream and finding the first differing byte between two streams live privately in the work-file test. A new test of large works and the change baseline taken from read bytes needs the same helpers, so they should be shared.

The work-file test has its own file-local Write, which runs WriteWork into a TMemoryStream and returns the bytes by copy. Next to it is FirstDifference, which uses std::mismatch to return the index of the first differing byte, or -1 when both streams are equal. The new stored-bars test compares written works byte for byte in the same way. Copying the two helpers there would leave two versions that could drift apart, so I am moving them into the shared test-support header as inline functions in mvd::test. I am renaming Write to WrittenWork so the name reads clearly at call sites that are now spread across files.

The header then needs MemoryStream.h, WorkFile.h, <algorithm>, <cstdint> and <vector>. Returning std::move(s.Data) avoids copying a large work's bytes. WrittenWork still passes false to WriteWork, so it writes the full file as before. The work-file test drops its local copies, adds using declarations and switches its calls. Its existing round-trip tests check that the move leaves behaviour unchanged.